The clock-seeded generator reads the time-of-day clock directly, so a test cannot control what it sees. That leaves no way to check that a reseed folds the clock reading into the current state and does not replace the state with it. Thousands of reseeds land within one clock tick, and that property is what keeps them from repeating a sequence. The generator should accept a clock the caller supplies, and the real time of day should stay the default.

Today `ClockRandom` calls a file-local `timeOfDayReading()` from its constructor and from `ReseedRandom()`. The reseed sets `m_state = mix(m_state ^ (reading * GoldenGamma))`, so with a frozen clock the state should still move on every reseed, and different readings should give different states. None of that can be tested, because the reading is real time. I'll make the clock an injectable `std::function<quint64()>`, store it as `m_clock`, and use it in both places. The constructor defaults to a public static `timeOfDay()`, so existing `ClockRandom` users, probably including the function-local `builtIn()` instance, keep the real clock without any edits. A virtual hook or a subclass would also work, but the class is `final` and a lambda is the lightest thing a test can hand in. The header needs `<functional>`. `m_clock` has to be declared before `m_state`, since the initialiser calls it. `builtIn()` and `current` go above `timeOfDay()`, and the anonymous namespace closes before it.

The test uses a clock that stands still and pins down three things. First, a reseed changes the sequence compared with an unreseeded twin. Second, a second reseed at the same reading does not restart the sequence. Third, two equal generators reseeded at readings 1 and 2 diverge.